The statistics and units tests have grown piecemeal. Several small tests each check one facet of the same routine, some assertions repeat what a stronger check beside them already pins, and the plain-integration helper for capacity is hard to read. I want these tests consolidated so that each one covers a routine or a pair of closely related routines, with no assertion that only restates another. Nothing real should be lost: the Wilson interval, the Eb/N0 and Es/N0 conversions, noise sigma, uncoded BPSK, and the BI-AWGN capacity and Shannon-limit checks must all stay exercised against independent references.

Right now `WilsonMatchesItsDefinition` compares the closed-form interval against an oracle built from the defining equation, within 1e-9 of the oracle's upper end. It then also checks that the interval brackets the observed ratio p. That second check adds little. An interval that agrees with its own definition that closely already brackets p, so I am dropping it and letting the oracle comparison carry the weight.

`WilsonKnownValues` pins three things. The first is the textbook 10-of-100 interval [0.05523, 0.17437]. The second is the zero-error upper end z²/(n+z²) at n = 100. The third is the degenerate 0-of-0 interval [0, 1]. The textbook values are the independent anchor, and 0-of-0 is a special case that the definition cannot produce, so both stay. The zero-error closed form is a consequence of the defining equation. I expect the oracle loop already covers it if its cases include zero errors, but I still need to look at that case table before I remove it. I am also renaming the test after what it now holds, known values and the no-trials case.

The units tests split the conversions and the noise sigma into two tests. These belong together, because sigma is defined through Es/N0 and symbol energy. I am merging them and keeping the comment's arithmetic: 0 dB with unit symbols gives sigma² = 1/2, 10 dB gives N0 = 0.1, and symbol energy 10 scales N0 by 10. I am also checking that `devhost::NoiseSigma` agrees with `NoiseSigmaFor`. The BPSK test only needs its trailing comments aligned.

`CapacityPlain` is the independent reference, a midpoint sum over ±16σ with 40000 steps. It computes hi only in order to take hi − lo. The width is exactly 32σ, so I am writing the step as 32σ/steps and naming σ² once as `var`. The integrand is unchanged, including the branch on the LLR's sign that keeps log2(1+e^x) from overflowing. That branch matters at small σ, where the LLR 2y/σ² gets large.

The separate capacity-limits test and the integration test both probe `BiAwgnCapacity` and the Shannon limit built on it, so I am merging them. Today σ = 0.1 is checked only as capacity equal to 1 within 1e-12. I am moving it into the loop against plain integration at 1e-7 instead. That is a looser bound at that point, but it compares against an independent computation rather than an assumed value, and it is the point where the sign branch in the reference gets exercised hardest. The check that capacity at σ = 10 is below 0.01 stays. So do the tabulated limits: 0.187 dB for rate 1/2, −0.495 dB for rate 1/3, and −1.59 dB near zero rate. I am dropping the ordering check between rate 1/2 and 3249/4096. Only the ordering of those two rates is asserted there, not a value, and the loop already pins the limit at three rates. If anyone wants a value at high rates, a tabulated case would be the better form than an inequality.

The result should be fewer, broader tests, each still tied to an outside reference: the oracle, textbook numbers, closed-form sigma, Q(√2) for BPSK, and plain integration for capacity. The merged tests need their loops to keep streaming the failing case (errors/trials, sigma, rate) so that a failure still says which point broke.